The state that a merge gathers besides pages (outline entries, page labels, form fields and defaults, Lang, viewer preferences, XMP) goes under the name "parts", in the type, its accessor, its member, its header and the import and build entry points. In a PDF library, "parts" reads like pieces of a document or pages, not like state built up across sources and written into the catalog at the end. Rename it everywhere so it says what it is: what a merge carries along. The merge behaviour itself should stay exactly as it is.

Right now each merge file, this outline file included, calls `Parts()` to get a lazily created `TQuillaParts` and records in it what the merge needs later. `ImportOutline` appends a fresh indirect dictionary to `OutlineEntries` for each source and sets `AnyOutline` once a source contributes items. `BuildOutlines` then either marks every recorded entry as deleted, when no source had an outline, or chains the entries under a new /Outlines root, summing visible counts. The logic is fine. The name is what is off. The comment atop the file holding the accessor already describes the contents as "what a merge carries besides pages", and "parts" fits badly next to page trees and document structure.

I'll rename it across the board: the type becomes `TQuillaCarried`, the header `QuillaCarried.h`, the accessor `Carried()`, the member `carried_`, and the entry points `ImportCarried` and `BuildCarried`. Locals called `parts` become `carried`. I could rename only the type and leave the accessor and the local variables alone, but then every call site would still read `parts.AnyOutline` and the confusion would stay where people actually read it. A comment on the struct would be cheaper, but it doesn't help at the call sites either. That file's comment "Each part lives in its own file" becomes "Each kind", so it doesn't reintroduce the old word.

The change has to reach every file that includes the old header or touches the state: outlines, forms, page labels, metadata and catalog entries, the file holding the accessor and the build step, and probably the destinations code and the declarations in `Quilla.h`. Callers of the old import and build entry points need a look too, since they may sit outside the merge files. Nothing should change in behaviour. The lazy creation, the `Built` guard, `SettlePageTargets` running regardless, and `BuildNamedDestinations` only when the state exists all stay as they are.

For tests, the existing merge tests should pass unchanged. That is the real check that this is only a rename. One case worth pinning down: merging sources where none has an outline still leaves no /Outlines in the catalog and drops the placeholder entries, while a single outlined source still yields a root whose First and Last are that source's entry. A build with a stale include of the old header should fail to compile, which confirms the header is fully gone.